When the plan list or the wizard opens the plan editor while one is already open, it can switch that editor's mode and plan and throw away unsaved edits. Opening from those places should bring the existing editor forward untouched, and only set up a fresh editor.

Today ShowInstance either restores and activates the open editor or creates a new modeless one, and each opener then calls SetMode and SetPlan, in that order. Those calls also run when ShowInstance has handed back an editor that was already open. A user with half-edited channel assignments who picks another plan in the list, or starts the wizard, has that work replaced. The openers cannot tell whether the editor they got is new. Patching each caller would mean every one checks GetInstance itself, and they would drift apart. So I'll add one static Open on the class, taking the project, mode and plan (null for a new plan). It notes whether an instance exists before calling ShowInstance and only calls SetMode and SetPlan when the editor is new.

The plan list and wizard call sites probably need to switch to Open; I still have to find them. The test should pin several things. A new editor gets the mode and source plan. A second Open with a different mode returns the same pointer with its mode and working plan untouched. After DestroyInstance, Open sets up a fresh editor again. I'll also extend it to cover adding a subsystem and the 7117 prompt when there are too few channels for the own subsystem.